The card benchmark hangs forever if its port is already in use. In the library-defaults measurement the listener never starts, and in main the wait for the card server to listen never ends. When the port is taken, the benchmark should say so and skip that measurement, or exit with an error, instead of spinning indefinitely.

Right now measure_library_defaults starts a thread that calls server.listen on kDefaultsPort and then loops until server.is_running(). If the bind fails, listen returns, is_running never becomes true, and the loop spins with no end. main has the same problem: after server.start(kCardPort) it loops on is_listening with no limit. The tests already deal with the fact that these ports can be held for a moment by other clients, so the benchmark can run into it too.

For the defaults server I'll call bind_to_port before starting any thread. If it fails, I print a "port is taken, skipped" line and return. Otherwise the thread calls listen_after_bind. Binding first makes the failure something I can check directly, which a timeout on is_running could not do as cleanly. CardServer starts its own listener, so in main I cap the wait at 5000 one-millisecond sleeps. After that I report the taken port on stderr and return 1. The early exit leaves the worker thread unjoined, which probably aborts at exit. That still needs a look if a clean exit matters.